The run's result types (CountRange, CallResult, Fault, Halt and the rest) sit in the scenario namespace and its directory, even though a run's outcome and its rendering are not about scenarios. They should live in a run module of their own, so emulator code no longer depends on scenario for them.

Today the block counter's header includes the scenario RunResult header and uses scenario::CountRange in the CountIn declaration and in the ranges_ member. The result types, and the JSON writing that goes with them, are moving into a run module with a run namespace. The JSON writer is split out into its own source file there. Once the header moves, this header no longer compiles. The fix here is mechanical. I point the include at run/RunResult.h and qualify CountRange as run::CountRange. I do this rather than add a using-declaration, because the emulator header and the block counter source spell the namespace out in full. They need the same rename, and so do the Run header's using-declarations and RunOptions::countRanges.

Nothing about behaviour changes. The sorting, the crossing messages and the invalid_argument checks stay as they are. I need to check that no other includes of scenario/RunResult.h or uses of scenario::CountRange remain. A build is the real test. The existing count-range tests should pass unchanged, along with the JSON output, which the new writer lays out byte for byte as dump(2) does.